The `aqs` command can only show and export a plant's AQS values for a year. It cannot store a prepared year file back on the server, so anyone who keeps AQS data outside the window has no scripted way to upload it. I want `aqs JAHR` to accept a prepared file with `--import DATEI`. The upload requires a login with `--benutzer NAME`, optionally `--passwort-datei`, and the AQS entry right "AQS-Werte eingeben". The file must match the chosen format, a server year that fails to load must never be overwritten, and afterwards the command shows the year as usual.

At the moment `runAqs` parses the year, format, plant and output options, loads the plant and dispatches to `runAqsNew` or `runAqsOld`. Both fetch the year file through a local helper named `fetchAqsFile`. That helper returns true or false, or throws when the transfer fails, and everything after it is read-only. Nothing in the command writes to the server, so uploads have to go through the interactive window, which checks the user's rights and refuses to overwrite a year it cannot read.

I want the CLI to behave like that window rather than acting as a raw file copy. The code I plan to call comes from `regulatory/aqs_store.h`: a `fetchAqsFile` that takes env, plant, file name and year and returns a state, and a `storeAqsFile` that takes that prior state plus the bytes and returns `ok` and `message`. Because the new `fetchAqsFile` collides with the file-local helper of the same name, I rename the local one to `fetchYearFile`. Its behaviour does not change, and the three existing call sites switch to the new name.

The import goes in `runAqs` after `LoadedPlant` is set up and before the normal display. That order means the user immediately sees what is now on the server, and a failed import throws before any display runs. The login comes first, through `loginWithRight` with right 8, which I name `kAqsRight`. `--benutzer` is mandatory when `--import` is present. The password comes from `readPassword` with the optional `--passwort-datei`; I still need to check how it behaves when that option is missing, probably by prompting. I call the store only after fetching the server's current state. The stored-file code then decides whether that state allows overwriting, which keeps the "a year that does not load is never overwritten" rule in one place instead of copying it into the CLI.

Validating the local file before touching the server for the year avoids an obviously bad upload. For the new format, the size must be a multiple of `kAqsEntrySize` and contain no more than `kAqsMaxEntries` entries. The error message says nine, matching the help text, so I should confirm that the constant really is 9. An empty file passes this check as zero entries, and I'm fine with that as a way to clear a year. For the old binary format, the size must equal exactly `kAqsOldRecordSize`. For the old text file (`--textdatei`) there is no size check, and the target name comes from `aqsOldFileName(year, textFile)`. A file that cannot be read raises the usual "Kann Daten nicht aus >…< lesen !" error.

`parseArgs` needs to know the three new value options. The synopsis grows a second line, and the help text mentions the import, the right entry and the overwrite guard. On success the store's message goes to `ctx.err()` so that stdout stays clean for `--json`, CSV and similar output. On failure that message is thrown as a `CliError`.

Tests should cover these cases: `--import` without `--benutzer` fails before any transfer; a user without right 8 is rejected; a new-format file with the wrong size, or with ten or more entries, is refused; an old binary file of the wrong size is refused while a text file of any size is accepted; a server year in an unloadable state is left untouched and produces an error; and a successful import is followed by output that shows the imported values. The existing read paths must behave exactly as before the rename.